Every place that asks the CUPS scheduler something calls cupsDoRequest by hand and then has to remember to ippDelete the answer on each way out. Some calls never look at the answer but still have to free it. This is repeated across several files, and an early return that forgets the delete leaks the message. One printer-health reader already holds its answer in a private unique_ptr deleter, so the code does this two ways. Requests and their answers should be sent and released one uniform way, with the answer freed automatically.

Here, sent() wraps cupsDoRequest on the connection's http handle in an ippDelete just to drop the answer. holdState keeps a raw ipp_t* response, reads "job-state" and "time-at-processing" from it, and deletes it once at the end. That works because the function has a single exit, but it relies on the shape of the function. In other files schedulerJobState and forEachListedJob repeat the delete on their early-return paths, and readPrinterHealth has its own IppDeleter struct. The ownership of the answer is spread around and copied by hand.

I want one owning type next to CupsConnection: an IppDeleter and a unique_ptr alias, IppMessage. I also want a const send(request, resource) method on the connection that calls cupsDoRequest on its http handle and wraps the result. The library still deletes the request itself, and cupsLastError() still reports the status, so the callers' status checks keep their meaning. In sent() the returned message is a temporary and dies on that line, which is what we want. In holdState the attribute lookups take response.get(), the null comparison works directly on the unique_ptr, and the closing ippDelete goes away. readPrinterHealth drops its local deleter for the shared one. createJob receives a raw http_t*, not a connection, so there I wrap its cupsDoRequest result directly rather than going through send.

The behaviour should not change: the same answers come back for not-found, held, canceled, aborted, processed and unprocessed jobs, and a null response when the scheduler does not answer still gives NoAnswer. Tests should pin those mappings down. A leak checker over the early-return paths would confirm that every answer is now freed.